Plugin processes are about to run confined: each can reach only its own folder and a private data folder, not the base's state folder or arbitrary places on disk. The host test helpers still assume the old world. They wrap the test plugin in a shell script and have it log to a file in the test's own temporary folder, and they cannot ask the manager to act as if the kernel offered fewer features. The helpers need to work with confined plugins and let tests choose the kernel features, so that confinement is exercised at each level.

Today the fixture installs the test plugin as a shell script. `pluginScript` builds a body that execs `VEXARO_TESTPLUGIN` through `/bin/sh`, adding `--log` with a path in the test's temporary folder. Under confinement neither holds: the shell may be out of reach, and the log path lies outside the plugin's folder. `TempDir` always creates under `temp_directory_path()` and copies `mkdtemp`'s return into a string without checking it. If creation fails, that pointer is null, and the copy is undefined.

I will ship the test program's own bytes as `plugin.exe`, read once into a function-local static, so it starts directly with no interpreter. The test plugin then logs each request to `executions.log` in its private folder. `logFile` becomes per plugin, `pluginDir(id) + "/data/executions.log"`, matching the data folder the manager makes in `start`. The test plugin's source still needs a look to confirm it writes there instead of taking `--log`. Another option is to keep the script and let the shell into the sandbox, but that widens what every plugin may reach just to suit tests.

`reopen` now passes `Options{timing, kernel}`. The fixture's `kernel` is an empty optional by default, so the manager probes the running kernel, and a test may set fewer features before reopening to see a plugin run at a lower level. `TempDir` takes an optional parent, probably so a test can place folders in chosen spots, such as outside the state folder, and check that a plugin cannot touch them. A failed `mkdtemp` now leaves the path empty, so the failure is visible. Every caller of `pluginScript` in the execute and storage tests must switch to `pluginProgram`. The integrity test's trick of appending `"# changed\n"` still changes the bytes, which is all the digest check needs.

Tests should pin down that each call is recorded in the per-plugin log under `data`, that `ConfinementLevel` follows a kernel given in the options, and that a reopened manager keeps the chosen kernel. They should also check that installs, updates and integrity refusals behave as before now that the payload is the real binary.